When the scan setup is opened from inside the measurement setup (F1 from the view, then the scan button), the live picture has to pass through two nested dialogs and come back in order. The scan setup should hand it back to the measurement setup. That setup shows no picture, so the view's square stays grey and nothing receives frames. Only when the measurement setup closes should the view get the picture back. After that, the ring picture must follow the probe again as the winch lowers it. Nothing checks this round trip today, so a wrong hand-back could go unnoticed.

The fixture's ThroughTheSetupDialog helper opens the measurement setup with F1 and clicks its scan button when it is enabled. It clicks the button and runs one callback, `inside`, while the scan setup is open. That dialog then closes, and the setup is cancelled with the button named "2". The existing test uses this to check that the scan setup receives frames while open, and that afterwards the view holds the image again, is the notify window and is live. Nothing can look at the state in between, when the scan setup has closed but the measurement setup is still modal. That is exactly where a nested hand-back would go wrong, for example if the picture jumped straight to the view.

I want to extend the helper rather than write a second dialog driver. It gets an optional second callback, `afterScan`, which defaults to empty and runs right after the mouse click on the scan button returns. Because the scan setup runs modally, that click only returns once the scan setup has closed. The callback therefore runs at the intermediate moment without any extra timer choreography. The existing single-argument call keeps working unchanged.

The new test records two things. Inside the scan setup, the capture unit's notify window must be that dialog and the unit must be live. In the gap, the view must still report LiveImageLent, the notify window must be null and the unit must not be live, because the measurement setup shows no picture. After both dialogs close, the view has the image back and is the notify target again.

Restoring the notify window is not enough on its own, because the view could be the target and still not refresh the ring. So I compare the ring bitmap's bytes, copied from Bits() over ImageSize(). A small RingPixels helper returns them as a vector. I take them once after letting the view settle for 500 ms. Then I press Down to lower the winch, wait 2000 ms, press Space, wait 500 ms and take them again. A difference shows the picture follows the probe. Checking pixels tests what a user actually sees, rather than counting update calls.

There is also a teardown issue. The view is a Qt child of the frame, and Qt deletes children after the frame's own members are gone. For that moment the view could still reach a frame that is half destroyed. This matters more now that the test drives the view harder before teardown. So CMainFrame's destructor should call m_view->SetFrame(nullptr) after Destroy(), when m_view is set. I still need to check that the view treats a null frame gracefully in every path that runs during its own destruction.